The login tests and the user-window tests that run against a rights-enforcing server each carry their own copy of the same setup. Each copy opens an administrator connection, secures the demo database, and looks up the database name. Each also has the same helpers for naming an operator's login role and for finding the one-time password that securing handed out. The two copies can drift apart. The setup and these helpers should live in one place that every secured-server fixture shares.

Today SecuredLogin and the SecuredUserWindow fixture in the other test file repeat the same three members: admin, secured and databaseName. Each SetUp fills them the same way: connect via database->connect(), call vellum::schema::secureServer, then query current_database(). Each fixture also repeats role(), which wraps operatorRoleName, and firstPassword(), which scans secured.firstPasswords for the matching operator number. I plan to move all of it into a small support class holding that state, with secure(const TestDatabase&) doing the setup. Each fixture then inherits it protected, beside its own base.

I could add an intermediate fixture deriving from the common fixture base, but Login and UserWindow are distinct parameterised fixtures, so a shared base in the hierarchy doesn't fit. A mix-in keeps each fixture's existing parent. The support header needs ServerRoles.h for SecuredServer.

Nothing else in SecuredLogin should change. The ini it writes still reads secured.guestRole and secured.guestPassword. In the user-window fixture, roleExists still uses admin and role(). secure() has to run only after the base SetUp, once the skip and fatal-failure checks pass, so database is valid. The existing secured-login and user-window tests are the check: they should pass unchanged, because behaviour is meant to stay identical.